The page-202 press tables check the numbers the distribution page prints, but not where several of its labels land on the plot. The subscript on u (and on t in the two-means interval), the upper end of that interval, and the text of the F test's one-sided acceptance regions are never located. The right-sided region's "<F<+∞" tail is not checked at all. A label could drift off the curve slot, overlap its neighbour or vanish, and every row would still pass. I want these placements pinned so layout regressions fail the suite.

Today the rows in TheSignificanceOfPage202 and TheIntervalOfTwoMeans mostly match a label's prefix and compare the value next to it, such as "σ=" with 1.342 or "接受域:" with 0.371. Where position matters, the tables already use "at@x,y" keys, which name the text found at a point in data coordinates. Examples are the top of the plot at 0.25 and 0.65 of x −2..13, and the μ₁, μ₂ indices a few small cells right of "μ -μ". The u index, "?=0.050", is only matched as text. Nothing says it sits beside u as a subscript. In the F test, the left-sided and right-sided "#2" rows read only the numeric bound, plus the 0.100 α index on the left-sided row, so the surrounding "接受域:0<F<" and the "<F<+∞" tail are unconstrained.

I want new points to follow the convention the neighbouring rows use, so a reviewer can recompute them by hand. Each one is a fraction of the x range plus a count of pixel cells over the 808 px plot width, and a fraction down the y range. For u's index: 0.25 of −2..13 is 1.75, and 20 px is about 0.371 in x, giving 2.121. Going 0.05 of the way down y −0.05..0.6 gives 0.5675. For the F plot over x −0.5..8: 0.15 of x is 0.775. The tail of the right-sided region is 16 cells of 13 px further right, past "接受域:" and "0.371" (7 + 1 + 5 cells), which lands at 2.963. Both F rows sit at 0.63, 0.2 down. The notes in each row record that arithmetic, and I keep the existing "py:" notes for the values.

For the two-means interval, I add a row before "σ已知" that pins t's index at 3.621, 0.574, two small cells right of 0.35 of x. The same row pins the interval's upper end 5.101 at 7.594, 0.535, 17 cells of 13 plus a gap right, 0.1 down. I then extend the "σ已知" row so that after the switch, 0.050 is still found at 3.621, 0.574, meaning u's index took t's place. Keeping the assertion in the same press row ties it to the state change. A separate row would only prove the point was occupied at some moment.

The edge cases are hit-testing precision and which label wins at a shared point. The coordinates need to fall inside the intended glyph run and not on a boundary with the adjacent bound. That is why I count cells from a known anchor rather than guessing. For the left-sided region, the text at 0.775 should be the whole "接受域:0<F<" prefix, not the number. For the right-sided region, 0.371 stays matched by the "接受域:" key, while the new point must yield exactly "<F<+∞".

If the renderer currently puts any of these elsewhere, the rendering code will need a look. The tests should hold the positions above: the subscripts at small-cell offsets from their symbol, the upper interval end a gap past the lower text, the one-sided region text at 0.15 of x, and the index persisting when σ becomes known.